Loading an 8-bit project file whose text is empty, because its first byte is zero, must not rewrite it. Today the load converts it to UTF-16 on disk anyway. The result is a bare byte-order mark, and that reads back as two 8-bit characters, so the file no longer reads as empty. Such a file should stay untouched and read as empty, whether or not it is kept. A file with no bytes at all should still be refused.

Right now, when keepFile is false and DetectEncoding and ReadTextFile both return 0 for an 8-bit file, ZProjectFile::Load always writes the text back as UTF-16 through WriteUnits. If TextLength() is zero, as when the file starts with a zero byte, the only thing written is the byte-order mark. On the next load that probably detects as 8-bit again and yields two junk characters. The smallest fix is to add TextLength() > 0 to the condition that leads to the rewrite. Writing an empty UTF-16 file some other way would still leave a lone mark behind, so skipping the rewrite is cleaner. I also extend the comment to explain why.

The test covers two cases. The first is a zero byte followed by "[INTRO]\r\n", which should load with code 0. The second is a file of no bytes, which should be refused with code 1. Each case runs with keep both false and true. In every run, Text() should be empty and the bytes on disk should be unchanged. I still need to confirm that the kept route returns those same codes.